Scrolling the expense grid up toward the first row of a very large table is slow. The grid reads earlier rows back in fixed-size blocks, and each read costs more as more rows are already loaded. Reaching the first of a million rows should take only a few reads, not thousands.

Today fetchEarlier() asks the cursor for a fixed kFetchBlock of 512 rows each time the view reaches its top. TableCursor::prior() does the same with kTailRows when it steps past the first loaded row. Each fetchBefore call probably costs in proportion to the rows already loaded. So a constant block size makes reading back to the start roughly quadratic, and on a million-row table that means an enormous number of reads. The fix is to make the block grow with what is loaded. I ask for std::max(kFetchBlock, m_cursor->count()) so every read at least doubles the loaded rows, and the number of reads grows only logarithmically. I keep kFetchBlock as the floor so an almost empty cursor still gets a useful first block.

The rule has to be the same in prior() and in the model. The doc comments on kFetchBlock, fetchEarlier and fetchBefore need rewording so they say the block is a minimum and that callers should grow it. The model's source also needs <algorithm>. The edge case is a block larger than what remains. fetchBefore already loads up to the amount asked and returns how many came, so that case is fine. A benchmark should scroll the expenses back to the first row using the same growing requests. It should check that every expense was read and report the block count.